When certificates and keys are imported, everything an input file says about an item besides the item itself is thrown away. A PKCS#12 file's friendly name does not survive. Neither does the alias or trust setting of a "TRUSTED CERTIFICATE" PEM block, nor the "Bag Attributes" / "friendlyName:" lines that tools write above PEM blocks. Users who export a labelled, trusted bundle and import it again lose their names and trust anchors, and have to set them again by hand.

Import should keep each item's label, and whether it was marked trusted, tied to that exact item. Lines meant for other blocks must not rub off on it.

Right now `readPKCS12` hands the key, the certificate and the chain from `PKCS12_parse` straight into `InputItems` and nothing else. `readPEM` loops over `PEM_read_bio`, which skips any text before a `-----BEGIN` line, so preamble lines like "friendlyName:" never reach us. For "TRUSTED CERTIFICATE" blocks we already decode with `d2i_X509_AUX`, so the alias and trust objects are present in the `X509`, but we never look at them. The information is available in every case. We just never collect it.

`InputItems` keeps items in four separate vectors that other code already walks. So I'll keep the attributes in a side map keyed by the item's object pointer, with an `attributesOf` lookup, and leave the vectors alone. Parallel vectors would have to stay in step across every push. The pointer stays the same when an `Ossl` is moved, so `readInputFile` can merge `found.attributes` into the caller's map next to the moves it already does, and the keys still point at the right objects.

For PKCS#12, `PKCS12_parse` puts the bag's friendly name on the certificate as its alias, probably also for the chain certificates. I'll read it through a small `aliasOf` helper. The leaf's alias goes on both the key and the leaf, since they come from the same bag. Each CA certificate gets its own alias, if it has one. Empty aliases record nothing, so items with no attributes stay out of the map.

For PEM, the `header` out-parameter of `PEM_read_bio` is not the right source. That holds the Proc-Type/DEK-Info lines inside the block, not what comes before it. Instead, before each read I'll take the offset of the unread text as `bytes.size()` minus `BIO_pending`, which probably holds because the BIO reads from `bytes` in memory. After a successful read I'll take the text from that offset up to the next `-----BEGIN` and scan only that stretch. This way a label belongs only to the block right after it. Lines such as "subject=..." or stray text are ignored. I also need to strip leading spaces and tabs and a trailing carriage return, because OpenSSL indents "friendlyName:" and files may have CRLF line ends. A "TRUSTED CERTIFICATE" block falls back to its own alias when no preamble label exists, and it counts as trusted when it has any trust objects. The attributes are attached only if the total item count grew, in case a block adds nothing. The target is chosen by block name: certificate, CRL, request, or otherwise key.

To write the same preamble back, I'll add a `bagAttributes(label, trusted)` that produces the "Bag Attributes" header with indented "friendlyName:" and "trusted: yes" lines. It returns an empty string when there is nothing to say. Its output and the reader have to agree on that exact text. Whatever exports PEM will need to call it, and that still needs a look.

The test should build a PEM file where a trusted, labelled CA comes first. Next comes a "subject=" line and a label before the leaf, then an unlabelled CRL, and then a label before the key. The leaf must not come out trusted, the CRL must have no entry, and the key must carry its own label. `bagAttributes("", false)` must be empty. A second case should write a CA with `PEM_write_bio_X509_AUX`, an alias and a trust object, and read both back. A third should create a PKCS#12 with a friendly name and a CA in the chain, and check that the key and the leaf both get the name.